On the L22 line-pipe thread window, two captions do not display properly. On the external-thread page, the long note explaining the small-end major diameter (the one with the 0.0625 taper value) is cut off at the bottom. On the internal-thread page, the "内螺纹镗孔直径" label does not fit cleanly next to the drawing. Both captions should be fully readable without disturbing the rest of the layout.

In DesignExternalPage the small-end note is placed with Note at 4980, 450 in Frame4. It is 2160 wide but only 450 high. The sentence is long, so it wraps onto several lines inside that width, and 450 twips is not enough height for all of them, which clips the last line. The fix is to make the box taller (540) and leave its position and width alone, because the position lines up with the drawing. The matching note in the British sealing-pipe window is getting the same kind of height increase. The note will then end at 990, above the text row at 1590. Box E1 ends at 4065, left of the note, so nothing new overlaps.

In DesignInternalPage the bore-diameter label goes through the Text helper. That helper probably sizes the label from the caption at the default point size, so it comes out too big for its place at the left edge of Frame6 over the image. I'll set the label up directly instead: same origin (30, 2040), fixed size 1160 by 240, font size 8. That matches the 8-point labels the other windows use in tight spots. Its bottom at 2280 stays above Box A at 2430. A visual check of both pages should confirm the full note text shows and the label neither clips nor touches Box A.